The benchmark helpers sit in a namespace called `benchmark_registry`. That name describes only one of its jobs, registering and running benchmarks. It also gives the timing clock, and it does not match the CamelCase naming used elsewhere. Every benchmark that times itself has to spell out `benchmark_registry::nowMs()`. Benchmark code should reach these helpers under one short name that fits the rest of the code base.

Right now the header opens `namespace benchmark_registry`. It holds the `Measurement` alias, `add`, `runAll` and the inline `nowMs()` over `juce::Time::getMillisecondCounterHiRes()`. The `ORLUNE_BENCHMARK` macro expands to a call to `benchmark_registry::add`. In this file, the firmware transfer benchmark times two things with `benchmark_registry::nowMs()`: the block pauses plus the announcement sleep, and `updater.Burn()`. The same spelling appears in the controller-link, panel-startup and fastest-of-N helpers. I want to rename the namespace to `Benchmark`. A plain rename keeps every function and its behaviour the same. I could instead add an alias namespace next to the old one, but that would leave two names for the same thing, so I am doing a clean rename.

The rename has to reach every place that uses the name. That means the header's namespace and its closing comment, the `ORLUNE_BENCHMARK` macro body, the definitions of `add` and `runAll` in the source file, and the `Entry` struct's `Measurement` field. It also means `main`'s call to `runAll` and every timing call in the benchmark files, this one included. I still need to search the rest of the project for any leftover uses of `benchmark_registry`. No new test is needed. The proof is that the benchmark target builds and that each `ORLUNE_BENCHMARK` still registers and runs through `runAll`.